In plain mode the window writes its lines to the display with no terminal-specific handling. When plain mode is used on a real terminal, as under TERM=dumb, bytes in a text can act on that terminal outside a UTF-8 locale. Plain lines on a terminal should be as harmless as the live block's.

Right now printLine returns early unless mode_ is plain, and otherwise emits the line plus a line feed unchanged. The header says plain texts are kept on one line by escaping control characters, but outside a UTF-8 locale a terminal can also read bytes from 0x80 to 0x9F as controls. The live block probably already guards against this through platform::terminalLine with utf8Locale_. Plain mode is not only used for pipes and files, though. A terminal without cursor movement also gets plain lines, so the same bytes can reach a terminal that way.

I'll record once, in the constructor, whether the descriptor is a terminal (isatty) as a const onTerminal_. In printLine I'll pass the line through platform::terminalLine only when onTerminal_ is set. Files and pipes then still get the bytes as they are, and parsers of the plain output see no change. I won't filter on mode, because plain mode covers both cases. I'll also update the header comment.

The test should run both live and plain windows on a pseudo-terminal. It needs to check that alert notes, the "is not a choice" hint and written lines all come out in the terminal-safe form in both modes.